When a sequence of frames is rendered, every frame gets a fresh picture buffer, fresh input and output worlds, fresh result and untouched-pixel vectors, and fresh write buffers. Often most of these are zero-filled first and then overwritten in full. With many same-sized frames, that repeated allocation and clearing is wasted work. A job should set up its buffers once and keep them from frame to frame, reallocating only when a frame's size, format or channels change. Each frame in a sequence must still produce exactly the same output as rendering that file on its own.

Today `toWorld` builds a new `hostsim::World` on every call. `fromWorld` returns a freshly zeroed `std::vector<float>` sized width × height × 4. `untouchedPixels` returns a new `std::vector<bool>` filled with false. All three allocate per frame, and the float vector pays for a clear that the loop then overwrites. I will change each to fill a caller-owned object. `toWorld` keeps a returning wrapper for callers that want a value. It reallocates the world only when its width, height or format differs from what is needed, and otherwise writes every pixel in place. `fromWorld` resizes instead of building a zeroed vector. Resizing does not re-clear elements that already exist, and the loop writes all four floats of every pixel, so stale values cannot survive.

`untouchedPixels` is the one place where I cannot skip the clear. When the two worlds differ in size or format, it returns early, and callers must see all false. A same-sized vector from the previous frame would otherwise leak old "true" flags. So it uses `assign` with false rather than `resize`.

Other files need matching changes. The renderer will hold a per-job struct with the picture, both worlds and both vectors, and pass it to `render`. That code has to give the output world the same size-and-format check, since the effect writes every output pixel. `readPicture` needs an in-place overload. It must reset fields that a reused `Picture` would otherwise carry over, such as `otherParts`, `colourSpace` and `grey`. `writePicture` can keep its scratch vectors as thread-local values. Threads are probably what "at any number of jobs" relies on, but the job/thread mapping still needs a look.

The test should render a mix of frames one file at a time and then as a sequence, and compare the outputs. The frames differ in content, include a fully transparent one and one without alpha, and one is narrower than the rest. That covers size changes, channel changes, and untouched flags that must not carry over from the previous frame.